Publishing a large site is slower than it needs to be. Before anything touches the network, the publisher reads every local file to compute its digest, and only then connects to the server and lists what is already there. On a big site with a slow link, those two waits add up, though neither depends on the other. The digest work should overlap with reaching and listing the server. Failures should also report why they happened as a clear category, not an ad hoc number, while keeping libcurl's or HTTP's number for callers that need to tell refusals apart.

Today `Publieur::publier` calls `ListeSite::calculer(repertoire, &locale)` and returns at once if it fails. Only after that does it create the `TransfertCurl`, connect, and read the remote listing and the published list. The digests are needed only when `PlanPublication::etablir` compares `locale` with `distants`. So the local hashing sits in front of all the network round trips for no reason. I plan to start the calculation with `QtConcurrent::run` right where it is now and collect its `Resultat` just before the plan is built.

Because the lambda captures `repertoire` and `locale` by reference, and `locale` lives on this function's stack, no path may leave `publier` while the task can still write into it. The early return when `TransfertCurl::creer` gives nothing must wait for the future first. The `echouer` lambda, which every network failure passes through, must wait as well. I still need to check that every return between the launch and `calcul.result()` goes through one of these two. Once `result()` has been called, later returns are fine. This gives an ordering question: if listing fails and the calculation also fails, the network error wins, since it is returned first. That seems acceptable, because the user cannot publish either way. A local failure is only reported once the server has been reached.

At the same time, `Resultat` now carries a `Cause` enum instead of an integer code. The raw libcurl or HTTP number moves into a separate detail. In this file that means the missing address becomes `Cause::Publication`, and the foreign folder uses `Cause::DossierEtranger` instead of the `DOSSIER_ETRANGER` constant. An unopenable file becomes `FichierInaccessible`. A stop during deletions becomes `Interrompu`, with `CURLE_ABORTED_BY_CALLBACK` kept as detail so it matches what `TransfertCurl::executer` now returns. Anything that tested `getCode()` has to move to `getCause()` or `getDetail()`. The S3 transfer already needs this, because it recognises an absent object by detail 1404. Any caller that checked for `DOSSIER_ETRANGER` probably needs updating as well.

I considered a thread pool of my own, or hashing inside the transfer object. But `QtConcurrent::run` with a `QFuture<Resultat>` is the smallest change. It keeps `ListeSite::calculer` untouched and makes the wait explicit. `Resultat` is declared as a metatype so it can travel through the future machinery and queued signals.

Tests should pin down several things. A publish with no address returns `Cause::Publication` and does not crash or leak the background task. When a local file cannot be read, the calculation's failure is still returned once listing succeeds. A refusal of the foreign folder reports `DossierEtranger`. Stopping yields `Interrompu` with the curl abort code as detail. An S3 read of a missing key is still treated as absent.